The simulated DAB page behaves unrealistically today. A search fills the programme list instantly, and the knob steps through individual programmes. I want it to work like a real receiver. The search should visibly walk band III over time. The knob should tune ensembles, and a programme should play only once its row is tapped. Jumping to another frequency, demodulator or memory should end DAB reception.

Right now dabSearch builds the whole programme list in one call, opens page 15 and immediately selects programme 0. The knob on page 15 just clamps dabSelected and calls dabSelect. Nothing models the time a band scan takes, or the fact that programmes belong to ensembles on channels. The edit text only ever says "No Ensemble", "Select prog." or "Programme N". So I'm changing the header to give the search a timed progression: dabSearchTick driven by a dabSearchNext_ deadline, with state for the current channel. dabSelect then takes a row of the tuned ensemble's list, and dabStepEnsemble moves between ensembles, which leaves nothing playing. Helpers list the channels that carry an ensemble, give that ensemble's rows, and produce the edit text, so pageReport can share it.

Retuning needs care. Every path that records undo for a jump should first close page 15 if DAB is open. Knob fine tuning must not do this. I'm wrapping both steps in beginJump rather than putting the close into rememberUndo, so that undoApply's own use stays unchanged. The test should drive ticks through the search and check three things. The edit text should start with "Search " and end at "Programme 1", and the first row should be "KV Classic". A tapped row should still bring a full picture. After a knob step, dabProgramme should be null.